The node store accessor's slow path, a page change, runs millions of times a second and costs too much. Even when the page is already resident, it goes through a general routine that looks up the page table and converts a segment to an address. A resident page change should take only a few instructions.

Today node_word falls back to switch_page whenever the page differs from cached_page. That routine is generic over stores. It bumps switch_count, checks the page against last_page, reads the page table entry's frame segment, and turns it into a host pointer with frame_at. Only after that does it stamp the frame. This runs even though the page is nearly always resident. I want a node-only path that reaches the frame pointer in one load and calls nothing when the page is resident. It should defer to switch_page only on a miss.

To do this, I keep a per-store array of host frame pointers, 256 entries for nodes and 20 for ligkern. I set an entry in load_page, clear it in evict, and reset the entries up to last_page in init_paging_with_room. switch_page can then use the same array. Its last_page bound check has to stay, because a page index above last_page has no valid entry. The node path skips that check, since a uint8_t page always falls within the 256 node entries. It still has to match switch_page exactly: it updates cached_page, cached_frame and the stamp from the incremented switch_count. Tests should check three things. After an eviction, the next access reloads the correct data. The stamps seen by the LRU choice stay the same as before. A page change right after init works.